Several agent tests repeat the same inline wait that proves a Subscriber's subscription is in place at the broker: publish a probe, then wait until it comes back. The copies are verbose and can drift apart. The tests should state this readiness check once, in one shared form, and read plainly at each use.

Today each test that needs a live subscription wraps a lambda in wait_until. The lambda publishes a mark on quillark/probe and checks that latest on that topic equals the mark, all bounded by kLimit. The events test does this twice, with "before" and "after", around restarting the broker. The MQTT tests do it with "here". The reason it works is that seeing our own message come back means the subscription exists at the broker, so anything published afterwards will be seen. That reasoning lives only in the copies, never in one place.

I'll move it onto Subscriber as subscribed(mark), defaulting the mark to "here", and add a comment stating the guarantee. I'm keeping a mark parameter rather than one fixed string, because after the broker restarts, the stale "before" still sits in latest. If the second wait reused the same mark it would pass at once, before any new subscription existed. Callers keep ASSERT_TRUE, so a timeout still fails the test, and the behaviour stays as it is.